Output errors, such as a read-only target when writing the price list PDF, still reach the user in English while the rest of the program speaks German. These messages should be in German so that users can understand why saving failed.

Today WritePriceList with PriceListFormat::Pdf refuses a read-only target and returns false. It leaves the old file contents and permissions untouched and reports an error containing "read-only". The same English wording probably comes out of a shared file-writing path, because the HTML catalog reports "the file is read-only" in the same style. The fix belongs in that shared message text, not in a per-exporter translation, so the price list, catalog, page images and PDF canvas all say the same thing, like "Die Datei ist schreibgeschützt".

The test in this file should only change its expected substring to "schreibgeschützt". It should still check that the call fails, the old bytes stay, and the permission bits are unchanged. The other exporter tests need the same switch for their messages: missing pages, disk full, spool files ("Zwischendatei"), resolution and pixel limits. The umlaut has to survive as UTF-8 in both source and message.